The GUI test harness handles timing in more than one way. The window's "run this later" hook only fires on the next event-loop turn, so any test step that needs a delay (waiting for the file chooser to open, or for a tooltip to appear) sets up its own one-off timer. Each platform's test window does this in its own way. The hook should accept a delay, so these steps go through one mechanism. The screen-reader naming check, which cannot run under Wine, should be dropped with its interface method. Existing tests must keep passing.

Right now `Later` on the Qt test window calls `QTimer::singleShot(0, &Window, action)`, so it can only defer work until the event loop turns. `ChooserFileTypes` needs the file dialog to be open before it reads the `fileTypeCombo` entries and rejects the dialog. To get that, it calls `QTimer::singleShot(300, ...)` directly, and with no context object. The Win32 side has the same kind of duplication. Its hover tooltip check keeps a global `hovered` function and a hand-written `SetTimer` callback for its 1500 ms wait, even though `Later` already keeps a map of timer actions.

I'll add an `unsigned ms` argument to `Later` in the `TestWindow` interface. It defaults to 0, so every current caller behaves exactly as before. On Qt the value is passed to `singleShot`. On Win32 it goes to `SetTimer`. `ChooserFileTypes` then calls `Later(..., 300)`. One side benefit is that the action is now tied to `&Window`, so Qt drops it if the window goes away. I prefer this to adding a second "after a delay" method, because the zero-delay case is just the default. The lambda still captures `types` by reference. That is fine because it runs inside the modal loop of `ChooseFileToOpen`, before the function returns. The Win32 side can then drop `hovered`, and its repeated `TOOLINFOW` code can move into one helper.

The `AccessibleName` check is skipped on Windows, because Wine lacks `IAccPropServices::SetHwndPropStr`. So it only ever checks one platform, and it is probably not worth keeping as a cross-platform interface method. I'll remove it from the interface, from the Qt override, and from the `ControlsAreNamedByTheirLabels` test, and drop the `QAccessible` include that only that override used. Other implementations of `TestWindow` probably need the same removal, and that still needs a look. While I'm here I'll rewrap the over-long `LayoutProblems` condition.

No new test is needed. The existing chooser file-type test and the hover tooltip tests should pass as they do now. That shows the delayed `Later` fires after the given wait and inside the running modal loop, and that the zero-delay default leaves other callers unchanged.